There are two separate checks for whether a picture is opaque all over. The section frame checks its background tile one way, and the picture shrinker checks its result another way. Every caller should get one shared answer that holds for every image format, so that the two checks cannot drift apart or give different results on the same image.

Today SectionComponent has a private static isEveryPixelOpaque. It returns false for an invalid image and true for one without an alpha channel. Otherwise it walks every pixel through BitmapData::getPixelColour and compares the alpha with 0xff. It runs once, through a function-local static, for the shared background tile. Separately, Shrinker::result uses a lambda that reads byte 3 of each pixel straight from the line pointer. That read assumes a four-byte ARGB layout and that alpha sits at offset 3. It would be wrong for a single-channel alpha image, and it probably depends on byte order. The two checks also differ on invalid and alpha-less input.

I'll move one checker into the picture decoding code, next to shrink and decodeShrunk, and declare it in that header. The section will call it as PictureDecoding::isOpaqueAllOver. I'll drop the private declaration from the section's header. The shrinker will call the same function. The checker keeps the section's rules for invalid and alpha-less images. It reads alpha through PixelARGB::getAlpha for ARGB images and takes the byte itself for a single channel, so it avoids getPixelColour's per-pixel cost. It bounds its loops on the BitmapData's width and height. Tests should pin down an invalid image (false), an RGB image (true), a fully opaque ARGB image (true), one translucent ARGB pixel (false), and single-channel images both opaque and not.